两点分布 has two forms that disagree today. Called with just a probability, it returns the distribution table even when the probability is below 0, above 1 or NaN. Called with data and a probability, it refuses such a probability with an error. The table form should refuse the same inputs with the same message, so users never get a meaningless table for an impossible probability.

In CallTwoPoint, both forms first check that the probability argument is a number. With one argument the function then goes straight to TwoPointTable(p.First()), which never checks the range. With two arguments the call goes to TwoPointAt. That function tests InUnitInterval and, on failure, adds the long "第二个参数必须在0到1之间" error and returns Value::Zero(). So an out-of-range probability only gets caught on the data path. InUnitInterval already returns false for NaN, so the check I need already exists.

I'll add the same InUnitInterval test to the count == 1 branch. The message moves into one shared constant so the two forms cannot drift apart. The alternative is to put the check inside TwoPointTable. But TwoPointTable returns a plain Value and has no context for reporting, so the check belongs in the caller. On failure the table form returns std::nullopt, as a failed number check already does. TwoPointAt keeps its own behaviour of returning zero.

Tests should check that the one-argument form is refused with exactly this message for -0.1, 1.5 and NaN. They should also check that the boundaries 0 and 1 still produce a table.